In VNGraph::run, the code that releases the inputs of a folded matvec step after their last reader is written out twice. It appears once for the matvec-plus-rope fold and once for the residual and longer folds. Both copies decrement the remaining-reader counts, check the flags and recycle the slot. This is a refactor: behaviour must not change. The wanted outcome is a single place that encodes the release rule, so the two fold paths cannot drift apart.

In run, after foldedMatvec returns an output, each fold path walks the steps it consumed. For each input of each of those steps, it decrements remaining[v]. When the count reaches zero, rows_[v].flags is zero and the slot is non-null, it recycles the buffer and nulls the slot. The rope path does this for the pair {step, r}, where r is ropeStep_[step] and need not be adjacent to step. The other path does it for the contiguous range from step to last, where last is step+1 for kMatvecResidual and step+3 otherwise. The loop bodies are identical. The same cleanup is being factored elsewhere: the single-row test shared by cacheRowProducer and foldedMatvec is becoming singleRowProduct. So I'll give this rule one home too.

A small lambda next to the existing release helper that takes a step index fits best. It captures remaining, slot and recycle by reference, as the surrounding lambdas already do. Keying it by step rather than by a range fits both callers: the rope path calls it for step and then for r, and the range path calls it once per step in a loop. The order of decrements stays the same, which matters when one value feeds more than one of the consumed steps. Because this is a pure refactor, existing tests over rope, residual and four-step folds should pass unchanged. A useful check is that buffer recycling counts and outputs match before and after for a graph that uses each fold kind.